Every board and button picture is loaded at full source size into a texture of its own. This wastes memory on small screens. It also breaks the renderer's batching, because each change of picture starts a new geometry call. Pictures from the picture folder should be held at a size that fits the screen. Small pictures should share textures so that quads of different pictures can still go out in one draw.

Today `SdlRenderDevice::LoadTexture` calls `IMG_Load` and then `SDL_CreateTextureFromSurface`, and `textures_` maps each id to a bare `SDL_Texture*`. Every picture is its own texture at its source resolution. The batch is keyed on `batchTex_`, so drawing different pictures one after another probably flushes a new geometry call at every switch. I'll give `LoadTexture` an optional `maxEdge` parameter on the `RenderDevice` interface. The surface is converted to ARGB8888 and shrunk with `SDL_SoftStretchLinear` when it is larger. Pictures of at most 512 a side go into shelf-packed 2048 atlas pages with a 2-pixel transparent gutter, so linear filtering does not bleed between neighbours. Larger ones keep their own texture. `textures_` then maps to a `Picture` holding the texture, an `owned` flag and UV bounds. I'm choosing atlas packing over only raising batch limits, because only a shared texture lets mixed quads go out in one geometry call.

Edge cases: the destructor must not destroy page textures through each picture. It destroys owned textures, then the pages. `FreeTexture` also needs checking so it does not destroy a page. Drawing code has to map vertex UVs into the picture's sub-rectangle. A failed page creation returns 0. `TextureBank` passes the size class only for paths under "256/", and `Game::SetScreenSize` picks 128, 256 or 512. `AtlasPages()` lets a test check that many small pictures share a page and that an oversized one does not add a page.